The code that reads the center's version file collapses doubled backslashes with its own loop. Other path builders in the launcher do the same job in slightly different ways, and only one of them keeps the leading pair of a UNC path. Reading the version file should follow the same path rules as the rest of the launcher, so that a folder on a network share gives the same result everywhere.

Today ReadCenterVersion appends L"version.dat" directly to the folder, then repeatedly erases one backslash from each L"\\\\" pair, restarting the search at the front each time. Runs of any length shrink to a single backslash, and that includes the two that begin a UNC path such as \\server\share, which turns it into a path on the current drive. The game-start code has a copy that protects that prefix, but the copies in the patch, update and unrar code do not. The shared helper in base/path_join.h is meant to replace all of these copies.

Here I call the shared collapsing function rather than the folder-join one the other callers use. This caller adds no separator of its own, and I want to keep that concatenation exactly as it is. The folder probably already ends in a backslash, but that still needs checking against how callers build it. A test should cover a folder with a doubled separator before the file name, a run of three backslashes, and a UNC folder whose leading pair must survive.